The splash-on-screen test reaches into the UI window-placement code just to work out where a centred window lands on a screen. That computation should live in a small shared module that start-up code can use without depending on the UI layer.

The test computes the expected rectangle of the splash as the splash size centred on the screen geometry, using `ui::centredTopLeft`. It has to predict the spot itself because no messages are handled during start-up, so the window may not yet know where the manager put it. The arithmetic is plain geometry, but it sits under the UI namespace. That probably pulls widget-level headers into start-up code and a platform test that should stay narrow. I am moving the function into its own placement namespace and header, not leaving a forwarding alias in the UI code, so there is a single owner.

Its behaviour should stay identical. The test still grabs the same rectangle and checks that the picture is shown. Every other caller of the old name, probably the splash itself and any window code, still needs a look so it can be switched over. The build files also need the new source. A small unit test should pin the centring on an odd-sized screen and on a screen with a non-zero origin.